The Qt window sources and tests no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit or break in odd places. Bring the code in line with the formatter so style checks pass and real changes show up cleanly in review, with no change in behaviour.

In this file, the QtMath header sits between QFontMetricsF and QHelpEvent, which breaks the alphabetical order of the Qt include block. It belongs after QToolTip, just before the standard headers. In LineDelegate's sizeHint, the line with the qobject_cast of option.widget to a QAbstractItemView pointer runs past the column limit. I will break it after the equals sign, as the formatter would. The logic stays exactly the same: the width is still clamped to the viewport width.

The same pass goes across the sibling files. That means re-wrapping the AnswerCommandLine call and the singleShot lambda capture, moving the main_window.h include to the top of its test as the related header, re-breaking the long QRectF expressions and QTest rows, and dropping a stray blank line. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the format check should report this file as clean.